Share links are parsed twice with slightly different rules: once on the admission side and again in the engine's share-link converter, which parses the raw text on its own. A link that one side accepts can be refused by the other. The goal is one strict parse whose result both sides use. Separately, a deeply nested xhttp "extra" value should be refused cleanly as a link error rather than escaping as an unexpected exception.

Today `convert_share_link` takes raw text and calls `parse_vless_link`, which does its own prefix, escape, host and port checks. The admission side runs its own parse as well. That means two parsers can disagree about the same link. I want the converter to take an already parsed `ShareLink` and turn it into a `VlessLink` through `read_vless_link`, which only checks the VLESS-specific rules. The text-taking overload stays so existing callers keep working. It becomes a thin wrapper that calls `parse_share_link` and throws `LinkError` with the parser's reason text. The engine service call goes through a template `convert`, so it can pass either text or a parsed link. The admission code can hand over the link it already parsed instead of re-sending the text. `kMaxLinkSize` is now tied to the shared limit.

In `merge_xhttp_extra`, I check nesting depth with `json_nesting_within` before calling `json::parse`, and refuse a value that nests too deeply with its own message. I also widen the catch from `parse_error` to `json::exception`, so any nlohmann failure becomes the "not valid JSON" `LinkError`. Tests should pin down several things: the nesting refusal and its message; a parse failure whose reason text passes through the text overload unchanged; and matching output from the text and parsed-link overloads for the same link.